Opening a record set with a condition reads rows differently depending on how the read comes about. When a condition that only a BLOB can fail first reads the whole table and then finds a BLOB, the condition is read again without the search index. When the search index turns out to be damaged, the retry of the plain condition is never read in parts, even on a large table. Every read of a condition, first or retried, should use the same strategy: the search index where it helps, and parts for large tables otherwise. The cached result should also match the logical query however it was read.

Today the open path in RecordSetState decides everything up front. It builds `sql`, `values`, an optional `Scan` describing the plain table query, and an optional `unnarrowed` pair. If there is a condition and `wholeTableFirst` is false, it looks up a `SearchFilter`. When the filter names fewer rows than are worth looking up, `sql` becomes a join against `filter->from` with `filter->match` prepended to the values, `scan` is dropped, and the plain conditional query is kept in `unnarrowed`. `Read` then takes whatever `sql` and `scan` it is given. It only tries `ReadInParts` when a scan is present.

That arrangement leaves two paths thinner than the first. When `wholeTableFirst` reads the table alone and `fresh->anyBlob` comes back true, the condition is read again. That second read rebuilds `sql` and `scan` by hand and never consults the search index. The other path is a failed narrowed read that is not `LockedOut`. It retries `unnarrowed` with an empty scan, so a large table is read in one statement instead of in parts. The cache key is also odd: when the index is used, `sql` and `values` are the narrowed join plus the match string. Whether a later open hits the cache therefore depends on how the rows were fetched, not on what was asked.

My fix moves the choice of strategy into `Read` itself. It will take the table name, the plain select, the column list, and a pointer to the `TranslatedCondition`, or null for none. Inside it, the search filter is tried first when there is a condition and an index. If that read succeeds it returns. If it fails and the database is locked out it returns false. Otherwise it clears `out` and continues. Next comes `ReadInParts` on the plain select and condition, and last a single statement through a small `ReadQuery` helper. A helper that appends " WHERE " only for a non-empty condition keeps the query text consistent. Then both the first read and the BLOB re-read go through one function and get the same treatment. I could instead patch the BLOB branch to rebuild the filter and the `unnarrowed` fallback a second time, but that would duplicate the very logic that drifted apart here.

In the open path, the cache check moves below the condition translation, so `wholeTableFirst` becomes a single const expression. `applied` is the condition actually read first: null when there is none or when the whole table is read first. `sql` and `values` become the unnarrowed form of the query as the cache knows it. So a cache hit no longer depends on whether the index was used. On the BLOB branch, `sql` and `values` are set to the full condition before re-reading, so the cache records what was really read.

Edge cases matter. A locked-out database must still fail without the fallback, as before. `out` has to be reset before the fallback so partial rows from the narrowed read don't leak. `filter` is computed only when `where` is set and the lookup found an entry, so `index->second` is only touched when the lookup found an entry. The early return for an untranslatable condition stays before all of this.

Tests should cover a table with a search index and a BLOB, opened with an every-record-but-BLOBs condition, and check the correct rows come back. They should also cover a damaged index on a large table, checking that the fallback still returns the rows. Reopening with the same condition should hit the cache whether or not the index was used.